Several source and test files have lines longer than the column limit the rest of the project follows, plus one-line function bodies and a trailing comment that is out of alignment. The sources should match the project's formatting style without any change in behaviour. Then reformatting produces no spurious churn and later reviews show only real changes.

In this file `HasWildcards` is written as a one-line body, unlike the surrounding functions. In `MatchesPattern`, the condition that advances both `name` and `pattern` on a `?` or a literal match runs past the column limit. The trailing comment on `starName` also sits one column off from the comment on `starPattern` above it. The other files have the same drift: long template declarations, chained `Writer` calls, stream writes, and test tables packed to a width the formatter no longer produces. The fix is to apply the project's formatter settings everywhere rather than hand-edit a few spots, so the whole tree agrees with them.

Nothing semantic may move. The wildcard matcher's logic, including the backtracking via `starPattern`/`starName` and the rule that `[` is literal, must stay token-for-token identical. Breaking the `&&` condition across lines only changes layout. The reflowed test tables must keep every entry in the same order with the same values. The existing tests, such as the wildcard `FileExists` cases and the disk-error cases, should pass unchanged, and that is the check that only whitespace changed.